The command line is read piecemeal today. Each option is looked up by scanning for an exact match, so anything unrecognised, misspelled or stray (for example "--bogus", "-Laser" or a leftover word) is silently ignored. Only the one-dash spellings work, and values cannot be written as "--name=value". I want one consistent command line. "-laser" and "--laser" should mean the same, "-i 100", "-i100" and "--intensity=100" should be equivalent, and "-h" and "-V" should be short forms. Anything the program cannot act on should be refused as a usage error instead of being dropped.

Today the arguments become an ArgumentList with the program name dropped. hasOption matches whole arguments exactly, and optionValue returns the argument after the first occurrence, or an empty string. intensityOption divides that value by 100 in float, falls back to 0.1, and lets std::stof's invalid_argument or out_of_range escape. readExtraOptions separately picks out --help, --version, --render with --out, and --audio-source, throwing invalid_argument on missing or malformed values. None of these functions knows the full set of options, so "--unknown" passes through readExtraOptions unnoticed. The show options and the extra options are asked about independently, and nothing sees the whole line.

That is the root of the problem. Lookup by scanning cannot tell an unknown option from a value, cannot reject stray words, cannot accept "=" forms or a glued "-i100", and cannot check options against each other. I could add a check that every argument was "claimed" by some lookup, but the lookups would still overlap and a value like "-osc" after "-i" would be ambiguous. So I'll replace the whole family with a single pass. parseOptions takes the argument vector and returns one Options struct. Each token is classified once: flag, valued option in either spelling, or error. Anything the program cannot act on is thrown as a distinct UsageError, so the caller can exit with its own status and one line plus a hint.

The intensity rules must keep their current meaning. The value is percent over 100, divided in float, with no clamping, and text is read by strtof rules: leading whitespace, trailing junk, exponents and hex. The first -i wins and later ones are not even parsed, so "-i 20 -i x" still gives 0.2. Bad text keeps the existing stof exceptions and their messages, "invalid stof argument" and "stof argument out of range". A bare "-i" with nothing after it is a usage error. The default moves into a named kDefaultIntensity, and the OSC port default into kDefaultOscPort.

Several edge cases need explicit rejection. A flag given a value ("--laser=1") is an error. So is "--render=5" on its own and "--out" without --render, and "--render" with a non-number, nan, or a value out of range. --render cannot be combined with -laser or -osc, and --laser cannot be combined with --list-projectors. An empty "--show=" is an error. --osc-port must be an integer between 0 and 65535, and --osc-address must be a plain IPv4 literal. --osc-from takes an address with an optional prefix length up to 32, may repeat, and is stored normalised, so "10.1.2.3/8" reads back as "10.0.0.0/8". --interface is limited by Linux's name length, --fps must be positive, and --from must not exceed --to. The render time becomes an optional renderSeconds rather than a bool and a double.

Beyond this file, the main program has to switch to parseOptions and turn UsageError into exit status 2 with one line and the hint. The OSC receiver takes the port, listen address and allowed-sender ranges as settings. The show folder lookup has to honour --show. The old helper functions and ExtraOptions probably have other callers that still need a look.

The tests should pin down that all four spellings of laser, OSC and full intensity agree, and that an empty line gives the defaults. The help flag should still win when mixed with -laser. The intensity cases should be table-driven, comparing exact floats. Every valued option should be shown in its spaced or "=" form, including repeated --osc-from ranges that need checking at their edges and repeated --projector values. Finally, every unusable combination should throw UsageError.